The in-memory session schedule parser accepts an `onlySession` argument, but narrowing to one session only makes sense when reading from a file, where the other sessions' entries can stay on disk. The memory parse should always give every session its entries, and the header documentation should describe the option where it applies.

Today `ParseSessionScheduleFile` takes an `onlySession` defaulting to 0 and passes it to the shared `Parse`. The comment above it says every head is read and checked but only that session gets its entries. `ReadSessionScheduleFile` also takes `onlySession`, and its comment refers back to that one ("with `onlySession`, the other sessions' entries stay on disk"). With bytes already in memory, skipping other sessions' entries saves nothing, so the parameter on the memory form is probably unused. I will drop it from `ParseSessionScheduleFile` and have it call `Parse` with 0. The explanation of heads being read and checked while entries stay on disk moves onto `ReadSessionScheduleFile`, the only place it is offered. I prefer removing the parameter over keeping it as an unused default, so the API cannot suggest a saving that does not exist.

Any caller that passes a fifth argument to the memory parse will stop compiling. Those call sites still need a look and should probably switch to the file reader. A test should pin two things. First, the memory parse fills every session's entries. Second, `ReadSessionScheduleFile` with `onlySession` in 1..sessionCount still checks every head but gives entries only to the chosen session.